While a search is running, every address found is painted into the email list one at a time. Each page also repaints the status bar. Repainting that often slows the crawl. Found addresses should appear in batches, without duplicates, and all of them should show once the search stops.

Today each address added to the email list box is drawn at once, and the status panels call setText for every page. I want the list box to take a coalescing mode. In that mode, added addresses are held and duplicates are dropped. They are shown in batches, either when coalescing is turned off or when a timer fires. That is cheaper than repainting per item. The main form turns coalescing on with the running state in updateControls. Its clear calls need to go through clearAddresses so that the pending addresses are dropped too. The status bar gets the same kind of treatment through a single-shot timer and stored panel texts.

The test should pin down three things. First, while coalescing is on, count() stays at 0 but addresses() already lists the unique addresses in order, so a repeated address appears only once. Second, turning coalescing off shows both addresses. Third, a later address shows up once the timer fires, which I check with runUntil.